The unzip32 code keeps its own file-descriptor owner, UniqueFd, next to the Destination and PendingEntry classes, and other parts of the project each have their own version too (the print code's FileHandle, another FileHandle in the archive digest). Each copy has its own rules for moving, releasing and closing, and each has to be kept correct separately. The extraction code should use the project's single shared descriptor type, so all descriptor ownership follows one set of rules, with no change to what extraction does or the errors it reports.

Today UniqueFd is declared in the unzip32 header and its move assignment, release and reset are defined in this file. Reset closes the descriptor when it is non-negative, release hands the number back and leaves -1, and move assignment resets itself before taking the other's descriptor. Callers test it with valid(). Destination keeps one as root_ and a map of them as openFolders_, PendingEntry holds the open temporary file in file_, and the archive readers use it for a short-lived read descriptor. The class works, but it duplicates what posix/FileDescriptor.h already provides, and the print and digest code carry near-identical copies.

I will delete UniqueFd and use Fd from posix/FileDescriptor.h everywhere UniqueFd appears: the header members, the Destination constructor, OpenOrMakeFolder's return type, openFolder, openParent, finishFolder, createFile and the two archive readers. The validity checks become the boolean test, as in `!folder` and `if (file_)`. get() and release() keep their names, so the rest of the code stays as it is. I could make UniqueFd a type alias to keep the change small, but that would leave two names for one thing, and the valid() calls would still not compile against Fd. Renaming the uses is cleaner.

One call gets no new behaviour on purpose. PendingEntry::commit closes the file through `close(file_.release())` and turns a failure into an ErrnoProblem with UZ_DISK_ERROR. Fd has a close(what) that reports failure by throwing a SystemError, which suits the print code. unzip32 reports through Problem values, though, not exceptions, so commit keeps the raw close on the released descriptor. Releasing first also means the Fd destructor cannot close the same number a second time.

There are several edge cases. Both OpenOrMakeFolder and openFolder read errno right after the open, in `!folder && errno == ENOENT`. That only works if constructing an Fd from the returned number and converting it to bool leave errno untouched, and I need to confirm that in FileDescriptor.h. The reassignment `folder = Fd(openat(...))` and `root = Fd(open(...))` relies on Fd's move assignment, and the loop in openParent writes into `openFolders_[keys[i + 1]]`. That needs Fd to be default-constructible and to close whatever descriptor it held before taking the new one, so nothing leaks when an entry is replaced. `return {{}, ErrnoProblem(...)}` for a `Made<Fd>` needs the same default construction. PendingEntry's destructor probably relies on file_ closing an uncommitted file before the temporary is removed, so that ordering should still hold with Fd.

Beyond this file, the unzip32 header includes posix/FileDescriptor.h and drops the class. The two archive-reading functions switch to Fd. The print surface drops FileHandle and builds on Fd and the shared write and flush helpers, wrapping SystemError into PrintFailure so its messages still read "cannot write WHAT". The digest code drops its private FileHandle. I should search the project for any remaining UniqueFd or FileHandle users, and for tests that construct them directly.

Tests should cover these cases:
- openFolder makes missing parents and still fails cleanly on a bad path.
- A symbolic link where a folder is expected is still refused.
- createFile retries on EEXIST and gives up on other errors.
- commit renames the temporary to its final name, and a failed close still yields UZ_DISK_ERROR.
- An uncommitted entry leaves no file behind.

Finally, extracting an archive with many nested folders should leave the process's count of open descriptors the same afterwards, which checks that Fd's move assignment and destructor close what UniqueFd used to close.